The test helpers that turn numbers into key presses are copied by hand across the headless test files. This goal-page test has its own private copy for typing a number digit by digit, and its twin lives in another file. I want these tests to share one helper so that the key sequences cannot drift apart, and so that the next test does not copy it again.

This test keeps a private `Digits(n)` in its anonymous namespace. It turns each digit of `std::to_string(n)` into a key followed by a blank, with no Enter. Callers append "Enter" or ". 5 Enter" or "/ 2 Enter" themselves. The shared item-run helpers already provide `NumberKeys`, which types a number and then Enter with no trailing blank. That form is why the `Number` helper in the other file becomes `NumberKeys(n) + " "`. What is missing is a shared version without the Enter. So I use a shared `DigitKeys` and delete the local loop. I don't try to bend `NumberKeys` to fit, because the decimal and fraction cases need the digits with no Enter after them. I still need to check where `DigitKeys` is declared. It is probably next to `NumberKeys`, and that header has to reach this file's includes.

The behaviour has to match exactly. Every digit must be followed by a blank, including the last one, because strings like `DigitKeys(items + 1) + "Enter"` rely on that separator. `2 * items` and `c.topic` can have more than one digit, so splitting into several digits must still work. For a test, the refused-input sequence should stay byte-for-byte the same: "0 Enter", items+1, the divided value and the decimal value. Running the existing goal-page cases unchanged, and getting the same screens and "program ended (status 0)", checks that.